The data-driven test tables in our Qt tests read badly. Every row of gotoAddresses_data is split across two lines, with the expected address hanging under the input it belongs to. Other tables in the suite have the same problem, so you cannot run your eye down an input column and its expected column. The automatic formatter produces this layout and would redo it if someone fixed it by hand. We want each test row on a single line, input and expected value side by side, and we want the formatter to leave these tables alone.

Right now gotoAddresses_data adds two columns, location and address. Each newRow call puts the location on one line and the expected address on the next, lined up under the first operand. Rows such as "com without a dot" and "no marker keeps its scheme" matter because their expected value equals the input. When the pair is split over two lines, that sameness is easy to miss. The same wrapping shows up in other _data functions across the test files: fileNames_data, refusesWhatTheVaultCannotHold_data, onlyWebAndMailLinksGoToTheDesktop_data, and some of the byte-array tables. It is probably the formatter that breaks these chained << expressions, one operand per line.

I could change the formatter settings globally, for example how it breaks binary operators or the column limit. That would also reflow ordinary code that reads fine now, and the goal here is only the tabular test data. So I'll put a clang-format off / on pair around the body of each _data function, from just before the addColumn calls to just after the last newRow. Then I'll join every row onto one line by hand. Keeping addColumn inside the fenced region puts the column names in the same frozen block as the rows they describe. Tables whose rows already fit on one line, such as failedSaveClaimsNothing_data and storedChoice_data, get the same fence, so later edits to them don't get reflowed either.

Some rows become long, like "shell characters stay one argument" or the http-with-a-bookmark row. That is fine inside the fence. Where a row really is too long to read, as with "skips empty and one-space lines" in the reading-rules table, I'll break it by hand after the row name. That keeps the data operands together. I have to be careful that every string literal is copied exactly. That includes the leading and trailing spaces in the "untrimmed" case, whose expected value is "http:// www.x.test ", and the empty strings in the "empty" row. No value may change.

No test behaviour changes. The column types, row names, and expected values all stay the same, so gotoAddresses and the other test functions should pass exactly as before. What I should confirm is that running the formatter over these files afterwards leaves the data blocks untouched, and that the set of row names each test reports stays the same.